A refresh that loses its connection while reading rows another workstation changed should leave the cached rows exactly as they were, still searchable, and the next refresh should still pick up the change. The test relay has no way to drop a connection in the middle of such a reading, so this cannot be tested today.

The relay in this header can already lose the server's answer to a commit (`CortarNoCommitApos`), refuse new connections, or go mute. None of these reproduces a connection dying partway through a read. The refresh path reads changed rows with a statement filtered by `RDB$DB_KEY`. I want the relay to cut the connection exactly when that statement goes out. Arming it on the commit would come too late, and muting is too broad. So I am adding a second trigger text, kept in its own member next to `trecho_` and guarded by the same `trava_`. The first chunk that contains it is dropped without being forwarded, both sides are closed, and the trigger is cleared so it fires only once. Because it has its own member, the commit-loss arming keeps working independently.

On the dataset side, the comparison helpers currently move rows out of `linhas_` and set `limiteVersoes_` before every reading has finished. A failure halfway through can therefore leave the cache gutted. They should copy rows instead and return the new limit, and the refresh should commit the results only after all readings succeed. The test should open a separate data module, change a row from outside, and cut on the `RDB$DB_KEY` statement. It then checks three things: that `Refresh` throws `EConexaoPerdida` with the rows unchanged, that `FindKey` still finds the old name, and that a second `Refresh` brings in the new name.